A stock re-send to the marketplace is slow. Today each stock item runs the whole group stock query on its own, filtered to that one item. The re-send should get the quantities for many items together, match the stock query's numbers, and not scan the whole stock table.

Right now TSincEstoque builds its per-item SQL from MontarSQL's group stock query. It adds a join to PROD_ITEM_ESTOQUE, keeps only brand stock with grade '**', filters by :ID_PI, then appends GroupBy and OrderBy. It runs once per item, and the derived stock table is probably evaluated in full each time. I want TEstoque to expose a separate query, SQLQuantidades. It takes :I0 … parameters for a fixed number of items, drives from the items with an outer join, and reaches stock rows through the product index. It returns one row per item and branch with ID_PI, FILIAL_ES and CAIXAS.

The existing query is not reused as a subquery because the optimizer would start from the smallest table. Under unified stock the branch is 999 and reservations are not subtracted per record. The group-branch filter gets factored out so both queries share it, and a group with no branches yields no stock. Edge cases are an item with no stock, which gives one row with no record, and a size "*" item. Tests should check that the quantities equal the old per-item results, in both modes and for every source.